The stopped-copy UI tests carry their own copy of the window setup and teardown, and another UI test file has its own nearly identical scope. The two drift apart easily. Each test also spells out the same "hold a sector, start the copy, press 终止复制, wait for the end" steps twice, once for the pass road and once for the first-copy roads. The NTFS test keeps a private helper for finding a file's MFT record. I want one shared window scope for both test files, a single stop-the-copy step per test, and the record lookup made reusable, with the tests checking exactly what they check today.

Today `Scene` owns everything about the window itself. It holds the published targets, the working-directory scope, the scripted desktop, the disk scope, the window, a `HeldReadsLetGo` guard and the saved `showDelFile`. Its destructor releases held reads, closes the window and resets the public state: tree-build stop, file-type hash, copy state, faults, image lists, scan object. `start` also turns on `startJobsForReal`, builds the `MainWindow` and zeroes `showDelFile`. The other UI test file has a `WindowScope` that does almost the same setup and teardown in its constructor and destructor. That is the duplication I want gone. I'll move `WindowScope` into a support header and have `Scene` derive from it, keeping only the temp dir, the volume and `list()`.

For that to work, the shared scope has to offer what `Scene` leans on: `desk`, `window`, `disk`, `button`, `label` and `serveUntil` with its polling loop. It also has to let go of held reads both before the window closes and on any early exit, because a worker left waiting on a held read would block the window's close forever. Those duties come over with the move. The other file only used `window`, `w`, `desk` and the teardown, so adding members should not disturb it. Its includes just gain the new header.

One ordering point needs a look. As a base, the scope now constructs the window before `dir` and `volume` exist and destroys it after they are gone. Before, `window.reset()` ran in `Scene`'s destructor body, while the temp dir was still alive. I need to confirm that nothing the window or a late worker touches lives in `dir`, and that the disk scope, which is built from `volume.disk`, does not outlive something it needs.

The second duplication is in the tests. Both `StoppedCopy` and `StoppedNtfsCopy` clear faults and hold reads at `held`. Then they either click `pushButton_All` or queue a choice and the save path and start the copy, by 另存为 on the chosen row or by `pushButton_SaveFile`. After that they call `stopAtHeld` and wait, either for the list's worker to go or for a new sound. I'll fold all of that into one `Scene` method that takes the road, the save path and the held sector and returns true once the stopped copy has ended. It still fails if `Public::stopCopy` stays zero. The alternative was to keep `stopAtHeld` and share only the setup, but then each test would still branch on the road to pick the end condition, and that branch is the part that repeats. The "never reached the held sector" case keeps its own message through `ADD_FAILURE`, because a single `ASSERT_TRUE` message at the call site cannot tell it apart from "did not end". The NTFS test only used the save button before. Under the shared method, a `ChosenRow` road would go through `SaveOneFile`, so I should check which roads its parameters actually include.

`NtfsRecordNamed` walks records 16 to 255 looking for a base record with a given name. It is generic fixture work, so it moves under `fixture::` next to `NtfsRecordSector`, and the test calls it from there. With it gone, the file still needs `MftRecordInfo` and `ntfs::ParseRecord` only where other code uses them, so the includes are worth a check.

No assertions change. Both parameterized suites should pass as before. After the stop, the files the copy did not write stay listed, `LeftNotCopied` stays above zero, and the next pass writes them. The other UI test file has to build and pass against the shared scope. A case that fails early must still tear down without hanging on a held read.